Once a command powers the simulated printer off, it stays off, so nothing can test a loader that waits for the printer to come back. I want to ask the simulator, via a `--power-on-after` option, to power itself on again after a delay and then answer normally.

In the newer-loader tests, a packet built by `NewPacket("01 11 42 04", 0x4000, 0x11)` probably ends with the simulator's state marked `powered_off`. I don't think it ever leaves that state. A client that reconnects to find out when the printer is back gets nothing useful. Powering on through a command over the link would not be realistic, because a switched-off device hears nothing. A timer started by the power-off, set with `--power-on-after` (200 is probably milliseconds), matches a real restart better. When it fires it should clear `powered_off` and record a "power on" event in the state, so tests can wait on that event rather than sleeping.

The help text must name the new option, and the program test that lists every option needs it too. The new test sends the packet and closes the connection. It then waits for the "power on" event and checks that `powered_off` is false. Finally it opens a fresh TCP connection and expects the status query 1d 49 01 to be answered with 22 within the read timeout. That pins down that the simulator not only flips the flag but actually responds again on a new connection.